VertexBuffer and IndexBuffer are two full copies of the same code. Each has its own constructor, destructor, lock, unlock and upload, and its own private byte vector, GL name, dirty range and discard and locked flags. The only real difference is the GL binding point they upload through. Any fix to lock range handling or GL name cleanup has to be made twice and can easily drift between the two. I want a single implementation behind both buffer kinds. The public lock, unlock and length behaviour the device and the engine rely on must stay exactly the same.

Right now VertexBuffer and IndexBuffer each keep a std::vector<uint8_t> of bytes, a GL name, a dirty range, and discard and locked flags. Their lock methods are the same line for line. Lock rejects a null data pointer and a second lock. kLockDiscard sets _discard and resets the dirty range. Then lockRange takes over. Unlock is also identical, and so is the destructor that calls makeCurrent and glDeleteBuffers. The upload methods differ in one thing: the target passed to uploadBuffer, which is GL_ARRAY_BUFFER for vertices and GL_ELEMENT_ARRAY_BUFFER for indices. Both classes also override orphan to clear the name.

I plan to pull all of this into a shared base class, Buffer, that derives from DeviceObject. It holds the bytes, the name, the dirty state and a stored _target. Its constructor and destructor are protected, so only subclasses and the friend Device can create or destroy one. VertexBuffer and IndexBuffer then shrink to a private constructor that passes the right GL enum, plus a defaulted destructor. I keep those two classes instead of having the device create a bare Buffer with a target. They are the types the device's create calls and draw binding work with, and the separate types stop someone from passing an index buffer where a vertex buffer is expected. I store the target as uint32_t in the header so it does not need GL headers, and upload passes it to uploadBuffer. That probably relies on GLenum being a 32-bit unsigned type, which is worth a quick check.

Friendship is the part that needs care. Device calls upload, and probably the constructors too. Upload and orphan move into the private part of Buffer, so Buffer must declare Device a friend. Each subclass must keep its own friend declaration so Device can still build them. orphan becomes a single override in Buffer that clears _name. Cleanup ordering stays as it was: the base destructor runs after the empty subclass destructor, so the GL name is still deleted only when both _name and _device are set. Any code in Device that calls upload or lock through the subclass types should still compile as it is, since the calls now resolve to base-class members. I should still check for code that names the removed per-class members directly.

Tests should pin down that behaviour is unchanged for both kinds. Locking twice fails and returns a null pointer. Unlock without a lock fails. A discard lock resets the dirty range. length reports the size given at creation. Most important, a draw that uses both buffers still renders, which shows each one uploads through its own binding point and not a shared or swapped one.